The test that checks pictures larger than the decoder accepts are missing is not laid out the way the project's formatter wants. Its table of cases and the line that builds each picture's bytes differ from what the formatter produces, so a format check would probably flag the file. Bring it in line with the house style without changing what the test checks.

In PicturesLargerThanTheDecoderTakesAreMissing, the cases array puts two entries per row, save the last, and aligns the second column. The formatter wants that column one space further right than it is now. The bytes variable is built with a ternary whose second branch is broken onto its own line under the first. The formatter prefers to break after the equals sign and keep the whole conditional, jpegClaiming or pngClaiming, on one indented line, which fits within the width limit. Nothing else in the test needs to move. Other files are being worked on at the same time and will need the same formatting pass, but that is outside this test.

I only touch whitespace and line breaks. Every case keeps its name, its isJpeg flag, its width and height (32767 against 32768, 8192 by 4096 against 8192 by 4097) and its expected taken value. The file written is still named with "@2x" and a .jpg or .png ending. I keep the order of entries and the trailing comma after the last one, since the formatter uses the comma to keep the table in columns. No new assertion is needed. The test should behave exactly as it does now, and the file should come out of the formatter unchanged.